Some version resources declare their text values with a length of zero or a length counted in bytes rather than characters. Reading such an entry should still return the full text, ending at its terminating zero, as it already does when the declared length is huge.

The hostile-input test already holds that a huge text value length at kBlock + 0xC6 still yields "1, 2, 1, 9", so the reader stops at the zero rather than trusting an oversized count. The opposite cases are not covered. A declared length of zero probably makes the reader treat the value as absent. A length of 22, which is the byte size of those ten characters plus their zero, is probably read as a character count. Both come from real resource writers, so the declared length should not decide where a text value ends. I want the text to run from its start to its terminating zero, kept within the string block, with the length used at most as a hint. That way zero, byte-counted and oversized lengths all give the same text.

The translation table is different. It is binary and has no terminator, so a zero length there really means there is no first entry and the result stays empty. I am rewording that case's description so it does not look like it contradicts the new text cases. The tests should pin down that a length of 0 and a length of 22 at the same offset both still give "1, 2, 1, 9". The existing cases for a missing key terminator and a zero-length block should still give empty text.